The formatter setup wraps lines much earlier than our code needs. Short calls such as the error returns in the DV stream reader and the frame pipeline get split over three or four lines, and the public tarsk header is sorted in among the system includes. I want a wider line width and the project's own public header grouped ahead of the rest, applied across the tree. Behaviour must not change.

Right now the reader's next() splits its fail calls awkwardly. The not-a-DV/lost-sync error puts each of its two ternaries on its own line. The truncated-frame message breaks mid-concatenation. The system_changed Error is wrapped inside the Expected<Frame> constructor. The pipeline has the same problem in its Impl constructor, in in_flight() and in the bad_buffer return in submit(), where one-liners become multi-line blocks. Its include list also puts tarsk/tarsk.hpp between mutex and thread, as if it were a system header. The cause is the formatter configuration, not the code. So the right fix is to raise the column limit and give the project's public header its own include group first, then rerun the formatter over every source file. Hand-editing a few spots would just be undone by the next format run.

Since this is purely mechanical, I need to check that nothing but whitespace and include order moves. Every message string, such as "lost frame sync at frame " and "every thread has a frame: collect first", must stay byte-identical. The conditions must be untouched: index_ == 0, rest < size - 4, and in_flight() >= depth(). Moving the tarsk header first should still compile because it probably includes what it needs itself, but I will confirm with a full build. The existing tests should pass unchanged. If a format check runs, it should pin the new configuration so later edits do not drift back.